The end-to-end harness's description structures all use the word "Spec": the per-run description, the per-device description, and the child-process launch description. This jars with the rest of the project's vocabulary and reads oddly, as if they were formal specifications rather than plans for a run. The harness's types and the parameters that carry them should use consistent plan naming throughout. Behaviour must not change.

Today the harness header declares RunSpec (args, devices, keys, timeout_ms, wine and so on), DeviceSpec (a COM number and devsim options), and e2e_run takes a const RunSpec& named spec. The child-process helper has its own ChildSpec with argv, env and the three fds, and child_start takes it as spec. These are descriptions of what a run will do, not specifications, so I am renaming them to RunPlan, DevicePlan and ChildPlan. The local parameter and variable names change from spec to plan as well, so the code does not read "plan" in the type and "spec" beside it. This is a pure rename. No field, default or comment meaning changes. The timeout_ms default of 30000 and the EXTRA_IDLE_MS added to devsim's idle limit stay as they are.

The rename reaches every user. That covers the header comments that mention RunSpec::wine and RunSpec::devices, the harness implementation (devsim_args, start_devices, watch_native and run_native), the child helper's header and source (become_child), and each harness test, which builds a RunSpec and passes it to e2e_run. The Wine path and any other e2e tests that build runs probably use these names too and need a look. I am not keeping typedefs for the old names, because nothing outside the test tree should depend on them. No new test is needed. The existing harness tests must still compile and pass unchanged in what they assert, and that shows the rename kept behaviour intact.